The data-analysis log is created wherever the log folder points, with whatever permissions the process defaults give. It is kept open and appended to forever. Its lines can carry personal details, so other local users may be able to read it, and it grows without limit. The log folder should be readable by its owner only, and so should the log file, even when an older run left them open. The log should stay within a size bound that callers can set, keeping one older file after rotation.

Today `writeData` falls back to RYLog when no folder is set. Otherwise it makes the folder with `QDir().mkpath(folder_)` and opens a `QFile` once in append mode, then holds it open. `setLogPath` and `setLogName` close it so the next write reopens it. If the open fails, the line is silently lost. The result of `write` and `flush` is never checked, so a broken handle stays in use. Nothing limits the size, and the folder and file get default permissions. The spool exporter in Logweave also lacks a size bound and private modes, and I am changing it the same way so both follow one pattern.

I'll replace the raw `QFile` with the size-bounded appending file helper that the spool exporter now holds. It takes a path, a max size and a file mode, and `append` reports success. It owns rotation to one `.1` file, so I don't reimplement rotation here. An empty path means "not set up". `setLogPath`/`setLogName` clear it, and so does a failed append, so the next line tries setup again instead of writing into a dead handle. For setup, I create only the parent path with `mkpath(QFileInfo(folder_).absolutePath())`, then let the shared private-folder routine create the folder itself or tighten an existing one. If that fails, the line is dropped rather than written somewhere others could read. A new `setMaxSize` passes the bound through under the mutex.

Edge cases: a folder and file already left at wider modes by an earlier run; a path blocked by a plain file; lines that must never be split across rotation. The Logweave test already pins folder 0700, file 0600, two files each within the limit, and whole lines with the newest last. A matching test for this log would be worth adding, and I still need to check how `file_` is constructed in the header.